The text editor's settings dialog is missing several options that users expect. There is no way to show line-end characters. The colours cannot be changed, so on a dark desktop the editor stays light. Nothing cleans up the text on save: trailing spaces stay at the ends of lines, and a file can be saved without a line break after its last line. Users need to be able to pick a light or dark colour scheme, or have it follow the desktop. They also need to turn line-end display, trimming on save and a final line break on save on or off. These choices should be remembered between sessions.

The settings file today loads and saves a fixed set of editor preferences through QSettings. These cover font, sizes, tab width, the edge column and six booleans: use spaces, detect indentation, auto-indent, wrap, whitespace and indent guides. The dialog builds a QFormLayout for the spin and font boxes and lists the checkboxes below it. Result() reads every widget back into a TEditorSettings. Nothing in it knows about colour schemes, line-end visibility or changes made to the text on save. Elsewhere the editor window also hard-codes its theme colours on markers, margins and the status strip. The window side is being reworked to apply a scheme, and that work needs a stored preference to read.

I add four fields to the struct. ShowLineEnds, TrimOnSave and FinalLineBreakOnSave are plain booleans defaulting to false. ColorScheme is a QString defaulting to "auto". A string key, not an enum, keeps the stored value readable and lets the combo box carry it directly as item data. Load() reads each value with the struct default as fallback, which matches the existing pattern. Save() writes them into the same group before endGroup and sync.

The scheme needs validation, since the header promises that out-of-range values fall back to defaults. I accept "light" and "dark" explicitly and reset anything else to the default. That default is "auto", so a stored "auto" passes through as well, and a hand-edited or stale value like "blue" quietly becomes "auto". If the default ever changed, this check would have to accept "auto" explicitly. For now it stays short.

In the dialog I reuse the existing check() helper for the three new checkboxes. Each gets an object name and a Czech label with an accelerator letter. I chose letters that do not collide with the existing ones: k, r, u, and c for the scheme row. I append the checkboxes to the loop that adds them to the vertical layout. The scheme is a QComboBox in the form with three items: "Podle prostředí" for auto, "Světlé" for light and "Tmavé" for dark, each carrying its key as data. For the initial index I use findData on the loaded value, clamped with std::max(0, …) so a miss selects the first item, auto. That is why the algorithm header comes in, alongside QComboBox. Result() reads currentData().toString(), so the round trip goes through the same keys that Load() accepts.

The header needs a forward declaration of QComboBox and the new member pointers. The window class then has to honour the settings. It picks a scheme from ColorScheme and applies colours, which the header already sketches as applyColours and a scheme_ pointer. It should show line ends when asked and, probably in its save path, trim trailing whitespace and ensure a final newline. That save-time behaviour lives outside this file and still needs checking once it is written.

Tests should pin down several things. A Save followed by Load round-trips each new field. An invalid ColorScheme value loads as "auto". The dialog preselects the combo entry matching the given settings and falls back to the first entry for an unknown value. Result() returns the chosen key and the checkbox states unchanged. The object names colorScheme, showLineEnds, trimOnSave and finalLineBreakOnSave make the widgets easy to find in such tests.